The two engine noise benchmarks, one for RMS noise and one for peak-to-peak noise, are copies of each other. Each repeats the same long argument list to the engine's MS-file noise call twice: once for the first check that skips the benchmark with "no noise", and once inside the timing loop. This means four copies of one call that have to stay in sync. If one copy changes and the others don't, the measurements stop being comparable without anyone noticing. I want a single shared measurement path that both benchmarks use, so the RMS and peak-to-peak numbers always come from the same call setup.

Right now BM_RMSNoise_Engine and BM_PPNoise_Engine each fetch TheRun() and call their engine function once up front. If that first call returns false, they call st.SkipWithError("no noise"). Then they make the identical call again inside the benchmark loop and pass the noise result to DoNotOptimize. The only difference between them is which function they call: KELT_NewCalRMSNoiseForMSFile or KELT_NewCalPPNoiseForMSFile. The arguments are the same, including the wf, time, DATA_TYPE_MASS_LIST, the ion pointer, the nulls and zeros, and the noise output. So the duplication is there only because the function name differs.

These two MS-file noise functions share one signature, so I can take the function as a pointer. I'll define the pointer type from decltype of the RMS function. That way the type follows the engine's declaration rather than a hand-written copy of the parameter list that could drift. One shared routine takes the benchmark state and that pointer. Inside it, a lambda captures the run and the output variable and makes the call with the fixed argument list. The lambda is used for both the pre-check and the loop body, so the argument list appears exactly once. I prefer this to a macro because it keeps type checking. I prefer it to a template on a callable because a plain function pointer is all that's needed. Each benchmark becomes a one-line wrapper, and the BENCHMARK registrations and microsecond units stay as they are. Benchmark names are unchanged, so any reports that compare results by name still line up.

One thing to check: the PP function has to keep exactly the same signature as the RMS one. If it ever differs, passing it will fail to compile. That is the right outcome, not a silent mismatch. The call through a pointer inside the loop adds an indirect call, which probably costs nothing noticeable next to the noise computation. For validation, both benchmarks should still skip with "no noise" when the engine returns false, and otherwise report timings close to what they report today.